Two statements in the library test file don't follow the project's formatting. The multi-line string passed to dir.Write for data/Methods.csv in the fixture's SetUp, and the EXPECT_EQ on DefaultLibraryFolder in the LibraryFolder test, both run past the line-length limit. The result is that running the formatter over this file produces churn in otherwise unrelated changes. The file should be formatted the way the formatter wants, and test behaviour must stay exactly the same.

The fixture's SetUp writes data/Methods.csv by calling dir.Write with a path and a long run of adjacent string literals. The literals are lined up under the first literal, after the path argument. Because of that deep indent, the continuation lines run very wide. In BesideTheProgramWhenWritableElseInTheUsersData, the first EXPECT_EQ compares DefaultLibraryFolder(program) against the xdg / "tambrel" / "Library" path, all on one line. That line is also too long. The next EXPECT_EQ in the same test already breaks after its first argument, so the file mixes two styles.

I will rewrite these as a pure layout change. For the CSV, the path stays on the call line. The concatenated literals move to their own lines, indented under the argument start. This keeps one CSV row per line, so the fixture data still reads as a table. For the assertion, I break after the first argument, matching the neighbouring EXPECT_EQ. I could have joined the CSV rows into fewer literals. I'm not doing that: it would make the rows harder to scan and would risk a changed string.

The main thing to check is that every literal, escape and newline is kept byte for byte. That covers the "Test 1" header, the three method rows with their place notation and LH codes, and the trailing newlines. The Calls.csv write is already short and stays as it is. No behaviour changes, so no new test is needed. The existing tests passing unchanged is what shows the rewrite is sound.